The release tool reads a whole source tree to publish, but nothing pins down what happens when that tree holds something other than plain files and directories. Such entries include directory symlinks, links that loop back to an ancestor, dangling links, FIFOs, file names that are not valid UTF-8, and empty directories. We should define and test this behaviour. Unpublishable entries should make the release refuse and write nothing, with every problem named on its own line. A directory link may be followed only when asked with --follow-dir-links. A file link publishes its target's content. An empty directory only draws a warning.

The test class already runs the real tool as a child process through runTool, builds a source tree from the tree fixture, and checks the published manifest. The badArguments case uses the same approach and also checks that a refused release leaves no mirror behind. It does not cover the kinds of filesystem entries a real source tree can hold. I want one data-driven test, treeEntries, that drives the tree walk through each odd case and pins the exit code, the messages on standard error, and the manifest keys on success.

Each row lists entries as short "kind name" strings, and the test plants them in the source directory before the run. QFile and QDir cannot make a FIFO or a file with raw non-UTF-8 bytes in its name. So I use symlink, mkfifo and open directly, which means including fcntl.h, sys/stat.h and unistd.h. A directory link points at bin. The loop case puts bin/up pointing at "..". A dangling link points at a nonexistent name. The bad name is written as raw bytes 0xff 0xfe, so the test never depends on how Qt would decode it.

These are the expectations. An unfollowed directory link, a dangling link, a bad name and a FIFO each exit with 3. Their lines start "directory link: linked -> ", "dangling link: gone -> ", "name is not valid UTF-8: bad" and "not a regular file: pipe". I match these as substrings after the "varnolt-release release: " prefix, so the link target and the rest of the displayed name can follow without the test spelling them out. With --follow-dir-links, the same directory link succeeds and publishes "linked/client". That is probably because bin holds only client in the fixture, so this is worth checking when I write it. The ancestor loop under --follow-dir-links must still be refused with "directory link loop: bin/up" rather than recursing forever. A file link publishes under its own name, client-link, with the target's content. An empty directory succeeds but warns "warning: empty directory nothing is not published".

For refusals, I want every line to appear exactly once, and the error output to contain nothing else. Counting the split lines against the expected list guarantees the second. The "every problem on a line of its own" row combines three problems. It checks that the tool reports them all in one run rather than stopping at the first. It also checks that each goes on its own line and is not joined into one message. A failure must also leave no client_linux_amd64.ini for version 42 in the mirror.

On success I open the ini and check the key count of the client_linux_amd64 group. It should equal the fixture tree's size plus the published extras, which shows that nothing else slipped in and nothing was dropped. For an empty directory the extras list is empty, so that count shows the directory adds no key. Each extra key must hold the md5 and size of bin/client joined by "::". That ties the link's published entry to its target's bytes rather than to the link itself.

I prefer a data table over separate test functions because the setup, the run and the checks are identical across cases, as in badArguments_data. New entry kinds then only need one more branch and one row. The tool itself has to produce exactly these messages, use exit code 3, and accept --follow-dir-links, so the walking code needs a look alongside. The help text probably needs to mention the new option as well.